MBI battery-pack polling has two problems with communication events. The first is that a pack that stops answering keeps serving its last readings as if they were current. This goes on until its whole run of errors ends in a failure, which with packs read in turn can take many passes. The second is that a brief interruption that ends before failure leaves no trace in the event log. A unit or pack that flaps also floods the log with fail/restore pairs. I want stale readings to stop being served promptly. I want short interruptions logged, and flapping reported as a periodic count instead of an event per change.

Today HandleMbiComStatus and HandleDeviceComStatus only log at the two edges of the failed state. The unit or pack is marked failed once its sequential errors exceed the run (kMbiDeviceErrorRun for packs), and it is restored on the first good answer, with one printf and one LogEventf each way. MarkPackNoValue is called only when a pack becomes failed. The packs on an MBI are read in turn, so a pack pulled off the line can take many passes to build its error run. For all that time its old voltage, current and charge stay in the virtual string. When the error count is reset by a good answer before reaching the limit, nothing is logged at all. A unit that fails and recovers repeatedly produces an unbounded stream of events.

For staleness I want a time basis rather than a second error threshold. A count would mean different wall-clock times depending on how many packs share the MBI. I'll keep deviceAnswerMs per slot and pack, stamped with get_ms() on every good answer. On a miss, the readings are stale if the pack has never answered (a stamp of 0) or if now minus the stamp is at least kPackReadingStaleMs. The unsigned subtraction keeps this correct across wraparound. A deviceCleared flag makes sure the stale check calls MarkPackNoValue once per silence and not on every miss. A good answer resets that flag. The failure path also sets it so the two routes don't fight. A pack that misses a single answer shortly after a good one therefore keeps its readings, and a pack silent for a long time loses them well before failure. The other polling module gets the same idea with its own stale limit and no-reading clears, so the behaviour matches across P-Bus units.

For the log, every transition goes through a TransitionLimiter from common/log/transition_limiter.h: one per MBI slot and one per pack. MbiEvent asks TransitionReportNow whether to emit. If so, it formats the text once and both prints it and queues it with the "System," prefix, so the console and the log can't drift apart. If not, the change is only counted. MbiSummary is called at the top of each handler. When TransitionSummaryDue reports a total, it logs "flapped N times in the last kTransitionWindowMinutes minutes" plus the current state, so the log still ends on the truth. The buffer is sized at kLogTextMax + 1 to match the log's limit. Building the "who" string once per call keeps the texts consistent. The MBI text now says "P-Bus MBI n" on the console too.

The new interruption event needs the old error count, so I read sequentialErrors (or usZulRaMbiDeviceSequentialErrors) before zeroing it. It is logged only when the unit or pack was not failed, because a failed one gets the "restored" text instead. The units say "polls missed", and the packs "answers missed".

ResetMbiPolling must clear the new arrays and limiters along with the failed flags, or a test or re-init would inherit stale stamps and rate-limit state. memset is fine only if TransitionLimiter is a plain struct whose zero state means "nothing yet"; that needs a quick check in its header.

The test needs a movable clock, so the test file gets a settable tick source and TearDown resets it. The test should pin down two cases. First, a pack that goes silent long after its last answer has its readings set to no value before its failure. Second, a pack that misses one answer soon after a good one still shows its old readings until it is actually failed. The existing fail-once/recover-once test should still count exactly one of each.